Error labels such as "main" are written as bare string literals at each error site in the report writer, and similar labels are scattered across the other packages. Each package should keep its labels in one shared place, so that labels are consistent, cannot drift through typos, and are easy to find and change.

The report writer's Write function has two fatal error sites. One handles a failed JSON encode and the other a failed WriteFile. Both pass the literal "main" to errs::GetError. Other packages name their labels the same ad hoc way. Some use inline literals like "assets.loadMonitoredAssets" and some use file-local constants like kLabel or kActiveLabel. Nothing stops two sites that should match from spelling a label differently. I am giving each package a labels header with named constants and replacing the literals with them. Here that means labels::kMain inside namespace report. A file-local constexpr would still keep labels per file, not per package, so I'm not using one.

The label text itself should stay "main". Log output and anything that matches on it stay the same, and the messages and wrapped errors stay the same too. The labels header for report still needs writing, with kMain defined as "main". A test can check that the encode and write failures both still carry the "main" label.